In the text window tests, the Run() call in MoreThanThreeLinesShowThreeAndTheRestIsSkipped is split across two lines, with the final ",#5,1," fragment on a continuation. This makes the script hard to read as one command. It should be a single line, as the formatting rules for these tests expect, with no change in behaviour.

The test builds its script by joining Sjis() calls for five characters with commas, then ends with ",#5,1,". Right now that trailing piece sits on a second, indented line. That looks like a wrap made by the formatter at a narrower column limit. The test then checks that lineCount is 3, taps kKeyEnter, and checks ShownCount(2). None of that logic is wrong. The problem is only that the break splits the command tail away from the rest of the script.

I will join the expression onto one line. The concatenation stays identical, so the string passed to Run is the same byte for byte. The assertions stay as they are. The column limit probably changed in the project's formatting config, since the joined line is wider than the old wrap point. Other test files may need the same reflow, and that still needs a check. No new test is needed. The existing test passing unchanged is enough proof that nothing else changed.